Every terminal entry point writes its first log line before it claims the context. The claim is only taken later, inside the shared guard. So a call that reaches a context already busy with another call still logs as if it were running before it is refused with ECR_INVALID_ARGUMENT. Its line can also land among the other call's output. The wanted behaviour is that each entry point claims its context before anything else, logging included. A refused call should then do nothing but answer. Each function should also state its claim kind (command or shared) where it is defined.

Today claimedCall takes the raw EcrCtx_s pointer and a CtxUse. Inside guardExport it builds an EcrCtxClaim, returns ECR_INVALID_ARGUMENT if the claim is not granted, then runs checkContext and the body. guardedCall and notImplementedAfterGuard always pass CtxUse::SHARED. Callers such as runCommand in another file pass CtxUse::COMMAND. The exported functions call logBusDebug or logBusTrace before any of this, so the claim starts too late, after the first visible effect. The claim object also lives only inside the guard's lambda.

The fix is to have each exported function build the claim as its very first statement: const EcrCtxClaim claim(ctx, CtxUse::...). It then logs and passes the claim down by const reference. claimedCall, guardedCall, notImplementedAfterGuard and the helpers built on them (runCommand, textSetter, idSetter, readEnumeration, and so on) take the claim instead of ctx and use. Inside, claimedCall asks claim.refused() and gets the pointer back from claim.context(); that accessor pair probably needs adding to EcrCtxClaim. I could instead keep claimedCall as is and move only the log call into the body. But then every function's first line would be tangled into each helper, and the claim would still start inside the guard. Building the claim up front also makes each function's use kind plain at its definition.

One risk is that the claim's constructor now runs outside guardExport. If it can throw, the exception would reach the host. I need to check that it is noexcept. Every caller of notImplementedAfterGuard must now build a SHARED claim itself. A null ctx should behave as before: the claim is taken first, then checkContext answers ECR_NOT_INITIALIZED, as long as the claim grants null as it did. Tests should pin down three things. A call on a busy context returns ECR_INVALID_ARGUMENT and emits no log line. Commands still claim COMMAND and setters and readers claim SHARED. Uninitialised contexts still give ECR_NOT_INITIALIZED.